Opening a large project, with hundreds of thousands of openings and thousands of volumes, is slow. Every opening read from the file costs a separate general heap allocation. Recalculating all openings and then summing them walks the table twice. Reading, recalculating and keeping track of changes should cost time roughly in step with the project's size, so big projects load and refresh quickly.

Today each CVent is allocated on the general heap one at a time, and a file of a large project makes hundreds of thousands of them. I want CVent to get class-level operator new and a sized operator delete. These will carve fixed-size places from blocks that are kept for the run, and a thread-local free list will reuse freed places. I keep the blocks listed for the whole run so that a place freed on another thread is still valid memory. Under the address sanitizer I fall back to the global allocator so every lifetime stays visible. Any size other than sizeof(CVent), such as a derived class, also goes to the global allocator.

CalculateAll currently returns nothing, so callers then call Sums() and walk the table a second time. I'll make it return the CVentSums it builds while calculating, and the doc comment will promise it equals what Sums() would give. Callers of CalculateAll probably need a look. The ceiling/floor rule for mUpper moves into a static UpperShare, which the snapshot code can probably reuse. Get becomes inline, as CAreaTable::Get does. Tests should check that CalculateAll's result matches Sums(). They should also check that UpperShare gives 1 for ceiling, 0 for floor, and the given value for wall.